Right-clicking a movie in the playlist drawer does nothing today. Users expect a per-row context menu like the one elsewhere in the app. It should let them mark items watched or unwatched, pick audio, video or subtitle tracks, reveal the file in the file manager, and remove items from the playlist or from the history. The menu has to respect the current selection, including a drawer that mixes history rows above playlist rows. It should open only over actual rows. Without it, these everyday actions need extra steps or cannot be reached from the drawer at all.

The drawer's view controller currently owns the table, the row model and a Delete action, and it acts as the table's delegate for keys, drags and drops. Nothing handles a context menu. A shared movie context menu controller already exists as a separate piece. It knows the playlist, builds the menu, and asks a delegate which playlist indexes, which history indexes and which tracks apply. So I'll have this controller also implement KSTMovieContextMenuDelegate, create one KSTMovieContextMenuController with the playlist, set itself as its delegate, and hand the menu to the table. That is better than building menu items inside the drawer. I'll expose the controller through an accessor so the window can install the pane's track menus factory on it.

The index mapping is where care is needed. Table rows put history first, and a row at or above historyCount maps to playlist index row minus historyCount. If the clicked row is not selected, the menu acts on that row alone, and only on the side it belongs to. If it is selected, the whole selection counts. The playlist answer is nullopt when even the last selected row is history, and the history answer is nullopt when even the first selected row is playlist. Otherwise each side collects its own rows. A clickedRow below zero yields nullopt for both. The track getters return the player's playback tracks only when the player exists and is playing that same movie, and null otherwise.

The table needs a contextMenuEvent that ignores clicks below the last row or when no menu is set. On a row click it records that row as the clicked row and pops the menu up at the global position. The menu is held through a QPointer because the caller owns it. Tests should cover these cases:
- mixed history and playlist selections, with clicks inside and outside the selection
- which watched and unwatched items and which track items show
- the result of Remove
- no menu below the rows
- reveal skipping non-file items and falling back to the folder